When a writer types a regular expression that is expensive on a long line and then keeps typing, the superseded search keeps running until its full CPU budget (3 s) is used up. That wastes CPU and delays the newer search. An overtaken search should stop soon after it is replaced and be dropped without being reported as too costly, so that only the latest search's results count.

Right now the regex facade's `run` opens an `RXMatchLimits` scope with only a time limit and a per-thread CPU budget. `pastBudget` trips only when `threadCpuTime()` reaches `t_budgetEnd`, so a search nobody wants anymore, such as `(?>.*)x` over a 300000-character line, burns the whole budget. In `TextFinder::collect`, failing to complete also sets `tooCostly`. I could add a separate cancellation check in the find loop, but that runs only between matches, and the cost here sits inside a single ICU match. The budget check already runs deep inside matching through the budgeted UText callbacks. So I'll let the scope carry an optional `const std::atomic<bool>*` and have `pastBudget` also trip when that flag is set. It is a thread_local that is saved and restored like the other fields so nested scopes behave, and it only takes effect under a budget. `collect` passes its `cancelled` flag through `run`, counts a cancelled run as stopped, and sets `tooCostly` only when the run neither completed nor was stopped.

Whatever sets `cancelled` when a newer search is issued needs a look. A test should load a long line, set the costly pattern and then "end", and wait. It then checks that `isTooCostly()` is false, that the single match is Range(300007, 3), and that process CPU use stays under 1500 ms.